When a model's run period covers days the EnergyPlus weather file has no records for, `check` says nothing. The run then reports "No weather data" for each such hour and keeps reusing the previous hour's weather. `check` should flag this as an error before the run, saying how many of the run's days are affected and which one comes first.

Right now the simulation-weather check, for an EPW file (WeatherFileType 4), only opens the file and ignores the result. So a file that is short, or that misses days, passes silently. I'll make the EPW source walk the period's days by month and day, using the file's own month lengths (DaysInFileMonth). For each day it looks up its hour slots, stopping at the first one missing. The first hour missing marks the day as missing, and the first such day is kept. The walk wraps past December when the end comes before the start. It is capped at 366 steps, so a 29 February end in a common-year file can't loop forever. The start month is clamped to 1–12 because it indexes the months.

The check itself returns early if the file isn't EPW or fails to open. Otherwise it adds an Error that names the file, the count and the first day as day/month. A test should cut the Denver TMY3 file to its header plus eight days and run from 20 December to 10 January. It should expect exit code 1 and "lacks hours of 14 of the run's days (the first on 20/12)".